The DANFE report cannot print an NFC-e (model 65) on A4 pages with its QR code. When no NF-e component is linked there is nothing to build the QR code text from, so standalone printing fails. Callers need a way to provide that text, and the consumer-query address must always resolve.

Today the report header gives callers hooks for the contingency key and for the state's NFC-e consultation URL. Nothing builds the QR code text of an NFC-e, so the DANFCe A4 page and the FR template "DANFeNFCe3_50" have no way to get it. I'm adding a MontarQRCode callback next to the existing hooks, plus two const members. TextoQRCode prefers the linked component's GetURLQRCode, falls back to the callback, and throws ERIRiNFeException when neither is present. URLConsultaNFCe takes the note's infNFeSupl.urlChave first, then the component, then the GetURLConsultaNFCe hook, and otherwise returns an empty string.

I put these on the report rather than on each renderer so that the FR class can reuse them through m_owner. That lets it recompute the QR code only when the stored infNFeSupl.qrCode is blank. Tests should cover each fallback order, including the exception when nothing can build the text.